The task list endpoint returns every task the user has ever had, open and completed, so it keeps growing as completion history piles up. The list should hold only open tasks and those completed in the last day, newest first. Older completed tasks stay reachable through the completed pages.

Today list_call calls list_tasks, which selects all of the user's rows ordered by created_at DESC, id DESC. That means years of finished tasks come back on every load. I'll add a separate listing that takes `now` and keeps open tasks plus completions whose completed_at is at or after now minus a 24-hour constant declared in the header. Plain list_tasks stays as it is. list_call reads the clock before locking the connection.

A single OR condition would probably let the planner scan the user's history by creation time to avoid a sort. So I'll write a UNION ALL of two ranges forced through the tasks_completed index, then sort the result. The test should pin down several things. The cutoff is inclusive at exactly 24 hours and the task drops out one millisecond later. The completed pages still list old tasks. Reopening an old task by id brings it back to the list.